The horizontal blur in the browser (WebAssembly SIMD) build is slower than it needs to be. It runs the same multi-group row layout as native SSE2. Under wasm it should be tuned for speed, and native builds should keep their current behaviour.

xBlurSse2 handles rows in blocks of 4 * kGroups. kGroups is 4, so each pass keeps r, g and b accumulators for four groups, plus the tile vectors, all live at once. On native SSE2 that layout hides the dependency of each row on its previous pixel. The page's engine has fewer vector registers, so it spills those sixteen tile vectors. In my measurements the spills cost more than the dependency chain: about 90 µs a frame with one group, 140 with four and 130 with two.

The fix I'm making is to set kGroups to 1 under __wasm_simd128__ and leave it at 4 everywhere else. I'm not restructuring the loop and not writing a separate wasm kernel, because the loop is already generic over kGroups. With one group, y0 steps by 4, so the row bounds logic stays the same. Output must not change. A test should compare blur results across row ranges, including ranges that are not multiples of four, and should cover both kWraps variants.